After a page is written, the app waits for the sensor and then immediately runs a click that was held during that wait. The sensor's settings are never read back first. The whole operation should include reading the sensor back, and a held click should run only after that read.

Today the busy-app test expects a held click to run as soon as the page-write wait ends. The range command (0x8F) clicked during the wait is sent at exactly clickedAt plus kPageWriteWaitMs, which is 1000 ms. So the operation ends at the wait, and the page the user sees has not been confirmed against the sensor. I want the write to be followed by a full read of the sensor, still as part of the same busy operation. Held input should stay held until that read finishes. If I released input after the wait instead, the queued click could slip in between the read exchanges and interleave its command with them.

In the test, a full read is eleven exchanges of 250 ms each, so 2750 ms. The test should require the range command to be the last command sent, at clickedAt plus 1000 plus 2750. It should still require at least two commands, and that the Sonar page is no longer modified afterwards. The write path needs the read-back added. Other tests that time operations after a write probably need a look too.